When a list posts what arrives in its mailbox, nothing of the posting is kept. No archive of the list's postings exists, and members have no page to open or link to. Lists should be able to keep each posting that goes out in a monthly mbox file and, when the list turns it on, publish a readable HTML archive. The copies members receive should then carry List-Archive and Archived-At lines that lead to that page. Postings sent to each member individually matter most here: every copy must name the same page, and the archive must hold the posting once.

Today the scan composer builds each outgoing message from a To line, the list head, the block from StandardHeaderBlock and the header tail, then the body. ComposeBcc names the list, or ListTo when it is set. ComposeCopy names one member. Each call builds a fresh standard block, so with PostingMethod 1 every copy gets its own Date and Message-ID. Nothing writes the posting anywhere except to the servers.

The need is an archive with stable addresses. I plan to keep the first composed block's Date and Message-ID (KeepFirstStamp) and compose one extra message in the Bcc form with those values (ComposeArchiveCopy). That form names the list in To and has no per-member line. Its stamp decides the page that every copy's Archived-At points to. I could instead archive whichever member copy went first, but then the archive would carry one member's address in To and maybe a member-specific Message-ID. Taking the stamp from a later Bcc compose would not match the copies already sent. Archive lines (List-Archive and Archived-At) are built once and added after the header tail when ArchiveBaseURL is set. CheckWebAddress will validate that base URL so it stays a plain http(s) address that can go inside angle brackets.

Edge cases matter here. Subject and body arrive encoded (RFC 2047 Q-encoding and quoted-printable UTF-8), and the HTML page should show the decoded text. The signature is part of the body, so it has to appear in both the mbox and the page. The mbox record must appear once, not once per member. The mbox uses LF line endings and a "From " separator line with the list address and the date. The month file name comes from the posting date.

Other parts have to follow. The settings gain HtmlArchive, HtmlArchiveShowAddresses and ArchiveBaseURL. The manual posting path (ManualPosting's archiveBaseUrl, PostManualMessage) should archive the same way. Backup should leave out the mbox folders and say so in its message. I should still check how the HTML builder names pages, so the path from Archived-At maps onto the HTML archive folder.

The end-to-end test sends one quoted-printable UTF-8 posting to a list with two members, posting individually, with HtmlArchive and ArchiveBaseURL set and a signature. Each mailbox should get exactly one message whose List-Archive is the base URL in angle brackets. Both copies should carry an identical Archived-At under the base URL. The 2026-03 mbox should start with the list's From line at the fixture's clock (probably 9 March 2026, 14:05) and hold a single record with "To: " naming the list and the signature. The page found from Archived-At should exist and show the decoded subject, body and signature, and the index page should exist as well.